Remote names containing anything beyond plain ASCII are unreliable today. A name taken from a listing is decoded to text and then re-encoded when it is sent back, so a file whose listed name is not valid UTF-8 cannot be fetched, sized or deleted. The server simply does not find it. Remote paths should reach the server byte for byte as they were listed, and typed text should go out as UTF-8.

Two smaller problems should be fixed at the same time:
- Abort only stops a running transfer, so closing the window while the client waits for a reply hangs. Abort should end any wait.
- The size query should accept only a plain number.

Right now ChangeDir, MakeDir, RemoveDir, Delete, Size, Get and Put all take a QString. They build the command by concatenation, for example "CWD " plus the path, and leave the conversion to bytes to the text layer; Connect sets DefaultEncoding to EightBit. The listing already carries each entry's NameBytes, and the backup code keeps only entry.Name. So a name listed in some legacy encoding is decoded to text and then re-encoded differently on the way back. The command names a file that does not exist, and every later operation on it fails.

I could pick one round-tripping codec, such as Latin-1 on both sides. That would break the common case, where a user types a non-ASCII name the server expects in UTF-8. Instead I want a small path type that holds bytes:
- built from text, it becomes UTF-8;
- built from a listed name, it keeps the listed bytes.

The public calls take that type. The internal command paths, InternalGet, InternalPut and OpenPassiveDataChannel, take a QByteArray, so nothing in between re-encodes a command. The backup code then has to carry both the display name and the listed bytes. It asks the server with the bytes and keeps the readable name for messages and the local file name. Other callers of these methods need a look too, because a bare QString will no longer fit everywhere. A Put with an empty remote path still stores under the local file's name.

Abort currently sets a flag that only the transfer loop heeds, so a blocked connect or reply read carries on regardless. The base connection has a hook that runs after each wait step, and I will override AfterWaiting to raise "Transfer aborted" once the flag is set. Every wait then ends the same way: connect, reply or data. Calling Abort from OnWaiting, for instance while the window closes, works without special cases. Connect must clear the flag, or an earlier abort would kill the next session at its first wait. DisconnectNotifyPeer reads the QUIT reply inside a try that swallows EIdException, so an abort raised there should stay contained, but I want to confirm that.

For Size, a 213 answer is currently passed to toLongLong after the first space. That conversion is lenient: it can take a sign or surrounding blanks, so a malformed reply may yield a size the server never stated. I will require the remaining text to be non-empty and all digits before converting, and return -1 otherwise.

Tests should pin down the following:
- A listed name with non-UTF-8 bytes goes back in CWD, SIZE, RETR and DELE exactly as listed.
- Text with non-ASCII characters is sent as UTF-8.
- Abort from OnWaiting during a reply wait raises "Transfer aborted", and a following Connect works normally.
- "213 -5", "213 12 " and a bare "213" all give -1.